The helpers that judge access are spread across several separate headers in the general common namespace: who is trusted, how a path is walked and resolved, which parties chose it, and whether the disk has room. Every caller has to pull in each piece by hand, and nothing marks them as one concern. They should live together under one access module and namespace that callers reach through a single include. Along the way, a file held by another account should be reported as a refusal, not a generic failure, so callers can tell policy apart from plain errors.

This archive file-opening code pulls in three separate headers for access matters: the disk-margin header, the parties header and the source-file header. It calls `is_trusted`, `Resolver` and `check_disk_margin` unqualified, as members of `common`. `held_by` builds the "held by another account (uid N)" message and returns it through `fail`. `refusal` uses it whenever the owner is untrusted, and `judge_replaced` uses it directly. The access helpers now move into their own `common::access` namespace, and other code is being moved to match: the log collector, the file copier and the general file I/O code all qualify these names the same way. So this file has to follow or it will not build.

I replace the three includes with the single access header and keep `common/path.h` and `common/test_seam.h` as they are. I qualify the moved names: `access::is_trusted` in `refusal` and `judge_replaced`, `access::Resolver` in `open_link_target`, and `access::check_disk_margin` in `open_in_place` and `open_new`. I could add a using-declaration or namespace alias at the top of the file instead. I prefer explicit qualification because the other files being moved do it that way, and because it makes plain at each call which checks are access policy and which are plain file work.

The one behavioural change is in `held_by`: it returns `refuse` instead of `fail`, with the same message text. A file owned by another account is a deliberate refusal, and the new shared-directory checks in the access module already report their policy decisions through `refuse`. Callers that sort errors by kind should see the same kind from both. `refusal` still returns `os_error(EACCES)` for trusted owners, for example an extra hard link, so that path does not change. The order in `open_new` also stays the same: `judge_replaced` runs before the disk-margin check, so a refusal still comes first.

The file I/O code is gaining `duplicate_fd` and `read_link`, which overlap with this file's local `duplicate` and probably with `link_target`. I leave those helpers alone for now. They are worth a look afterwards, since `link_target` takes a path, probably for its error reporting. Tests should check three things. First, a pre-existing entry owned by another uid produces an error of the refusal kind carrying "(uid N)". Second, an extra hard link under a trusted owner still yields EACCES. Third, a lack of room is still reported before anything is created, in both `open_in_place` and `open_new`.